When a night-assistance contract (the level table D of the domestic-work CCNL, art. 10) is saved, the contract window asks about weekly hours above the usual maximum. A schedule of six nights from 20:00 to 08:00 triggers that question, but such work has no weekly cap. It does have another rule: every hour must fall between 20:00 and 08:00. The save should stop asking about hours for night assistance. It should instead warn, naming the day and times, when a slot falls outside the night band. Other contracts keep the weekly maximum check.

Today the save probably compares the weekly hours with 54 for a live-in worker and 40 otherwise, whatever the level's table. A 60-hour night schedule therefore gets a second question on top of the change confirmation. The cause is that the rule depends on the kind of work, and only the timetable and the level know that. I'll put the decision into `TKVTOrariDiLavoro` as a static function. It takes the slots, the count, `convivenza` and the table, and returns the text to ask, or an empty string. The window then only has to show the text, and the rule can be tested without the form. I'll sum `NumOre` as whole minutes against `massimo * 60` and not go through `OreSettimanali`'s double, so that 54 hours exactly passes and 54 h 05 does not. The message prints hours the Italian way, as in "54,5".

For table D, matched after trimming and in any case, a night is stored as two slots. One is the evening ending at midnight, the other the next morning from 00:00. So each slot qualifies if it starts at 20:00 or later and ends by midnight, or if it ends by 08:00. The first slot that fails is named through `Descrizione`. Only the first `conteggio` slots count. Tests should pin these cases: six full nights raise nothing even at 72 hours, live-in or not. A Tuesday evening starting at 18:00 is flagged, a morning running to 09:00 is flagged, and daytime work on table D is flagged. The same nights on another table, or with no table, report the 40- or 54-hour limit. The form test for the night timetable should now expect one question instead of two.